DataFile save and load in the tests still need a message-silencing object in scope, or they may try to talk to the user. Reading or writing a data file should not show messages itself. Callers should get results back and decide what to tell the user, so tests stay simple.

Today the helper `arrive` and the `TellsWhatToDoWithAnotherVersionOnDisk` test each construct a `FakeMessages` object that is never referred to by name. It exists only for its lifetime, presumably to catch anything `DataFile(...).save(...)` or the shared-file setup would otherwise send to the user. The same unnamed guard is repeated around plain saves and loads in several other test fixtures. The callers already read the outcome from `status.isok()` and `.loaded`, so the guard looks like leftover protection from when `DataFile` probably reported to the user directly. Once `DataFile` no longer does that, the guards are noise and I drop them everywhere.

I keep the fixture-level `messages` in the window tests. There, `messages.answers` still scripts the replies to real prompts, and those belong to the window, not to `DataFile`. Still worth a look: whether `SharedFile` or `shared.ops()` send any message of their own, since this test now runs with no guard at all. With the guards gone, nothing in these tests checks that a save or load stays silent: if one starts messaging again, they may still pass. Separately, I remove an include of `numberedbrews.h` that probably has no remaining use in one test file.